The editor camera today moves only by held keys, and the editor has no transform gizmo, no view-orientation helper and no real stats overlay. We want orbit and first-person camera controls, a gizmo that moves the selected scene nodes, an orientation helper and a stats history the studio can display.

The renderer tracks held keys itself in heldKeys_ through trackKey, and moveEditorCameraByKeys uses them to move the editor camera. Beside the frame stats that info() returns, statistics are only a flag, statsEnabled_, set by initStats. The grid and axes helpers are built by hand in an anonymous namespace of the editor file. I am replacing this with render-level tools: a CameraControls object with orbit and first-person modes, a TransformGizmo, a ViewHelper and a StatsOverlay. The engine renderer owns them and passes input to them through toolInput, which converts platform events into render::InputEvent.

In this file the change is small. I include the new tool headers, and in shutdown I release controls_, gizmo_ and viewHelper_ in place of clearing heldKeys_, so the tools drop their camera and scene references before materials and particle systems are cleared. cameraKeySpeed moves out of the header because it now depends on the controls. It needs a fallback when controls are null. A test should check that shutdown leaves controls(), gizmo() and the view helper null, and that a second init after shutdown works cleanly.